The name index checks whether its list was changed behind its back before every use. Today that check runs two full hash lookups, one for the first name and one for the last, so the guard costs about as much as the lookup it protects. I want a cheaper check that still reliably notices when a list has been emptied or refilled directly, so lookups stay fast.

Right now `InSync` compares `count` with the list size. For a non-empty list it also requires that `Find` returns 0 for `list.front()` and a non-negative position for `list.back()`. Each `Find` hashes the name, probes the slots and compares strings, so every sync check pays for two probe sequences. That is the overhead I want to remove. My plan is to have the index remember the list's first and last names whenever it last brought itself up to date. The check then becomes a size comparison plus two plain string comparisons, with no hashing or probing. I keep the same coverage at both ends rather than comparing the whole list, because a full scan would cost more than rebuilding.

The two names have to be kept current everywhere `count` changes. `AddUnique` sets `firstName` when it writes position 0 and always updates `lastName`. `Clear` empties both. `Rebuild` copies them from a non-empty list. If `Rebuild` gets an empty list, it leaves them as they were, but the empty case already returns true once the sizes match, without comparing names, so they are never read. The new members go in the header next to `count`. Tests should show that refilling the list directly to the same size with different end names triggers a rebuild. They should also show that a run of `AddUnique` calls, including after `Clear`, stays in sync without rebuilding. Finally, a list with hand-inserted duplicates should still count as in sync after one rebuild.